The OCI-versus-embedded benchmark gives one figure per path, nanoseconds per row, and so cannot say where the OCI path's extra time goes. Part of that cost is the test client library: it reads from the embedded server and converts values, including a local-time conversion for each date cell. The rest is the driver's own binding, describing, fetching and cell conversion. We want the OCI run to report these two shares apart. Then driver work can aim at the driver's real cost and not at overhead that a real client library would spend differently.

Today `open()` loops over `state` and builds a `DataSet` on the session for each pass. It reports one counter, "ns/row", built from `benchmark::Counter` with `kIsIterationInvariantRate | kInvert` over `rowCount`. That counter is the same for both sessions and mixes everything on the OCI side. The header comment already names two sources of cost: the test library copying rows from the embedded server, and the driver's own binds, describe, array fetches and conversions. The measurement does not separate them.

The clean way to split them is at the library boundary. The driver reaches the client library only through the function pointers held in `OciLibrary`. If I time every call through those pointers, the summed time is the library's share and the remainder of the wall time is the driver's. I'd rather not sample with a profiler or add timing hooks inside the driver. That would touch production code for a benchmark's sake, and it would risk missing an entry point. Swapping each pointer for a wrapper keeps the whole change inside the benchmark. I'll write a template keyed on the member pointer so that each entry gets its own static slot for the original and its own static trampoline. The template deduces the signature from the member's type and adds elapsed nanoseconds to an atomic counter. The entries to cover are those a query's open, describe and fetch pass through: handle and descriptor alloc/free, attrSet/attrGet, stmtPrepare2/stmtRelease, bindByName, defineByPos, stmtExecute, stmtFetch2, paramGet, lobGetLength2 and lobRead2. I still need to check `OciLibrary` for any other entry the driver calls on this path. A missed one would quietly shift time into the driver's share.

`OciLibrary::load()` hands back a const reference, so patching its members needs a `const_cast`. That is acceptable in a benchmark, because nothing else in the process depends on the table staying pristine. I'll install the wrappers in the fixture after `logOn` for the OCI session. Logon calls then stay untimed. It also means the pointers are swapped exactly once, so no wrapper ever ends up wrapping another wrapper. The embedded session doesn't go through these pointers, so its numbers are unaffected.

The wrapper does `const Result result = original(args...)`, which assumes no entry returns void. The OCI entries return status codes, so I think that holds, but the template would fail to compile rather than misbehave if one didn't. The timer itself adds a little cost per call, and that cost lands in the library share. With array fetches the call count per row is small, so the distortion should be minor. Still, I'll keep that in mind when reading the split.

The rate counter can't express a sum that I computed myself, so I'll drop the Counter flags and divide by hand. I reset `libraryNanos` and start a `QElapsedTimer` before the loop. After the loop I divide by `rowCount * state.iterations()` for `ns_per_row`. For the OCI session only, I also report `library_ns_per_row` and `driver_ns_per_row`, where the driver's figure is total minus library. The total timer spans the loop's own bookkeeping, which differs slightly from what the framework times. It is consistent across both sessions, though, so the comparison holds. Counter names switch to underscores so they read cleanly as column names. The header comment should explain the split, including that the date cells' local-time conversion falls in the library's share.

To check it, the OCI run should report library_ns_per_row plus driver_ns_per_row equal to ns_per_row. The embedded run should carry only ns_per_row. The "unexpected result size" check still guards against the wrappers having broken any call.